The installation list shows each game's folder, version, state and whether it is running, but not when it was last played or how long it has been played in total. The library page needs both, so each record should carry them, empty for a game never played.

Right now the first-install test pins the exact JSON that kurulumlar_al returns. The object ends with "oynaniyor":null after "calistir". The command is about to read the play-time records as well. It will add "son_oynama", which is the last-played time or null, and "toplam_sure", which is the total in milliseconds or 0. Both keys come after "oynaniyor". Because this test compares the whole serialized string, it breaks as soon as the shape changes. The same is true of the record test in the other file.

A freshly installed game has no play-time entry, so the expected tail is "son_oynama":null,"toplam_sure":0. I'll update the literal string instead of loosening it to key checks. The exact comparison also pins key order, which the page and other tests rely on. The null and 0 defaults are the edge case here. Real values are covered in the play test, which runs a session through the watcher and compares kurulumlar_al against the stored file.